Reading a percent rounds twice, so "7%" can load as a double other than the one nearest 0.07, and a molded percent may not load back to the same value. Molded names are also at risk: a name holding U+00A0, U+3000 or another Unicode space probably comes out unquoted and then loads back as separate tokens. Molded values should load back exactly as they were.

Right now scan_float copies the digits into a local buffer, turning "," into "." and dropping "'", and always hands string_to_float an exponent adjustment of 0. A percent caller probably then scales the result by 1/100, which is a second rounding. Since string_to_float already takes an exponent adjustment, I add an extra_exponent parameter to scan_float and pass it straight through, so the scaling happens before the one rounding. I default it to 0 in the header so other callers keep working. Appending "e-2" to the text buffer is the other option, but it crowds the 313-character limit and changes what counts as a valid number. The NaN and *error = -1 results stay as they are. The percent reader still needs a look, to pass -2 and stop dividing.

For names, lexer_unicode_space_at decodes a code point from the input, but the molder has a code point already. So I add lexer_space_codepoint_q, which checks against the same unicode_spaces table rather than keeping a second list. Tests should check that "7%" loads as the double nearest 0.07, that molded percents and floats load back unchanged, and that a name holding U+00A0 or U+3000 molds quoted.